The double-only form of a compiled expression reads each variable through two indirections and a null check on every read, which slows the hot path. Reads should take one load, and results must still follow every rebinding or move of a variable's double, including binding to an integer host.

Today FastPlaces is a pointer to pointers to pointers. Resolve fills places_ with each variable's PlaceOfDouble(), which is the address of its place_. FromVariable dereferences twice and falls back when the inner pointer is null. This lets a move of the double show without re-resolving, but every read pays for it. When Resolve fails, RunDoubleSlowly returns NaN without recording resolvedAt_, so each later run resolves again.

I will store the double's own address in each place, so a read is just *places[g]. That is only correct if a move of any variable's double invalidates the cache. So the bindings counter Compile takes must also be counted up on every move. The symbol table gets a counter pointer for that, and Compile's contract will say so. PlaceOfDouble goes away. A failure (a non-variable, no double, or one entry bound to two variables) points every place at one static NaN. resolvedAt_ is set up front, so the form simply gives NaN until the count changes. fastEntry_ defaults to a NoForm function that returns NaN, so the null test goes too. The machine-code generator probably needs one fewer load and still needs a look. A test should bind a variable to an integer host after the form has resolved, and check that the value still comes out right through Run.